Every device-bound stream currently has to own a dedicated audio thread, and its start and stop always run there. The capture stream is moving away from a Qt audio source, so it no longer needs such a thread, yet it would still create one and route its start and stop through it. I want a stream that has no Qt stream to service to be able to skip the thread entirely and start and stop on the caller's thread. Streams that do need the thread, such as playback, should behave exactly as they do today.

Right now `DeviceBoundStream` always constructs `AudioThread m_thread(threadName)`. `startOnAudioThread` runs the work on it with `m_failed` and marks the stream started when no error comes back. `stopOnAudioThread` runs the teardown there and waits, but only if the stream was started. That suits playback, where a `QAudioSink` has to live on the thread that services it. Capture probably reads its audio another way now, so a dedicated thread would just idle. I could split the base into a threaded and an unthreaded subclass, but the start/stop bookkeeping is identical in both cases. So I'll keep one class, hold the thread in a `std::optional<AudioThread>`, and create it only when the caller passes a non-empty name. An empty `QString` means "no thread".

The method names would become misleading, so I'll rename them to `startStream` and `stopStream`. `QtPlaybackStream` has to follow the rename, and the capture constructor will pass `QString()`. Everything else stays as it is. A second start returns `std::nullopt` without running the work. A stop before any start does nothing. `m_failed` is still handed to the work and is cleared after both start and stop. The header also gets `<optional>` included explicitly.

Tests should check three things. With an empty name, the work and the teardown both run on the calling thread. With a name, they still run on the audio thread. An error from the work leaves the stream not started, so a later stop does not call the teardown.